When a file being installed is in use, the installer arranges for it to be replaced at the next restart. This takes two steps: the old file is deleted at restart, and the new copy is renamed onto it. If Windows accepts the first step and refuses the second, the deletion stays queued. After the next restart the user ends up with the old file gone and nothing in its place. The installer should leave no such orphaned deletion behind. It should show the usual "file in use" message, not ask for a restart, and leave the existing file untouched.

Today the restart-replace path in PlaceFile makes two delayed moves when the target is locked. The first schedules the target for deletion and the second schedules the staged replacement to be renamed onto it. When a step fails, the code already shows "Unable to replace file(s) in use, uninstall existing version, restart Windows and reinstall." and leaves RebootRequired false. It does nothing about a step that already succeeded. MoveFileExW has no way to cancel a queued operation, so after a refused rename the deletion stays in PendingFileRenameOperations and Windows removes the old file at restart without replacing it.

The fix has to edit that registry value directly. I'll put the restart-scheduling code in its own unit and give it a way to read back the pending pairs. It also needs a way to take back a pending deletion of a given path that stands alone, meaning an empty-destination entry for exactly that path that is not directly followed by a rename onto it. The "not followed" condition matters because the list is shared. An earlier successful run, or other software, may have a legitimate delete-then-rename pair for the same file, and I must not break it. Matching has to cope with the NT path form Windows stores, the "\\?\" and UNC spellings, and ASCII case differences. Anything unrelated in the value must be written back unchanged.

For testing I'll add a hook that replaces the delayed-move call. It lets the first call through and fails the second with ERROR_ACCESS_DENIED. The test holds the target open so placement has to go the restart route. It should confirm exactly two move calls and no lone pending deletion of the target. It should also confirm one in-use message, RebootRequired false, and the file still reading "old". The hook must be reset afterwards so later tests use the real call.